The document window still exposes its text control and its menus as raw public members. The command handlers also carry old event-style names like HTMLStrip_Click, mnuHelp_Click and FileInsert_Click, which describe a menu event rather than what the handler does. The window should expose its parts through accessors. The handlers should be named for their action, so callers and tests read clearly and the window can later control how its parts are reached. Behaviour must not change.

Right now every caller reaches straight into DocumentWindow through public members: form.textControl to focus the editor or read its Text(), and form.ToolsMenu and form.HelpMenu when building menus. The HTML stripper handler is called HTMLStrip_Click. Other handlers follow the same event-style pattern: mnuHelp_Click, mnuColorize_Click, mnuRepeat_Click, FileInsert_Click and mnuImportTextFile_Click. These names tie the code to menu events instead of saying what happens, and the open fields mean anyone can reseat the pointer.

The window's members become accessor calls: textControl(), toolsMenu() and helpMenu(). I will update every use to match. The stripper becomes RunHtmlStripper, keeping the same flow: the informational message, the save dialog with OFN_OVERWRITEPROMPT, the "Document is already open." guard through DocumentWindowFor, writing the stripped text in the form's encoding under a wait cursor, and the offer to open the result. Every early return still puts focus back on the text control. I am renaming rather than adding thin wrapper functions so that no second name keeps the old style alive. The menu object names such as "HTMLStrip" and "mnuHelp(%1)" stay as they are, because tests and menu lookup find items by those strings.

The change is wide. The export and import code, openWindowWithText, focusActiveText, the tools and help menu builders, and the file-keeping tests all touch these members. Any header that declares the old handler names needs its declarations changed too, and other files probably need a search for the remaining ones. Existing tests should pass unchanged in meaning. They should confirm that the HTML Stripper menu item still runs the stripper and that focus returns to the editor after a cancelled save.